Choosing Preferences (the 'pref' command) does nothing useful today: the shell has no way to open the settings window. It should open that window. Quitting with the window still open should keep the edits in it, not lose them.

The shell routes application commands through ProcessShellCommand. It reaches desktop-specific pieces through the ShellOpeners table of function pointers, which main fills in. 'sNFW' already works this way: it calls openNewsFilterWindow when one is set, otherwise it logs and still returns true. 'pref' has no entry, so it can't open anything. I'll add two pointers to the table, openSettingsWindow and closeSettingsWindow. I'm using the table rather than having the shell include the settings window directly, because that keeps the shell free of window code, and a program without the window just logs and does nothing.

The 'pref' case should mirror 'sNFW' and return true, so the event counts as handled. I'll update the header comment to say so. At quit, RunQuitSequence should run closeSettingsWindow right after closePresetList and before the viewer closes, so pending edits get applied. main must set both pointers. A test should check that 'pref' is reported as handled, that it opens the window when the pointer is set and only logs when it is null, and that the settings window closes before the viewer during the quit sequence.